Page names and text still slip through page generation in ways that break the published site. Names that are empty, only blanks (including the ideographic space), dot-leading like ".htaccess", "..." or ".hidden", or longer than a file name can be are either accepted or fail late. Menu links for names containing "#", "?" or "%" make a browser fetch the wrong file. A lone surrogate in the title has no defined output. Unusable names should be refused before anything is written, long names up to the file system's limit should work, links should open the page they name, and bad text should come out as a replacement character.

Today the generator tests treat "...", ".hidden", "a..b", "新网页 1" and "C# & C++" as names isSafePageName accepts, and the UnsafeName suite only refuses path separators, "." and "..", tabs and line breaks. That lets a page become a hidden file, or a server control file such as ".htaccess", in the destination folder. It probably also lets an empty or all-blank name through, and nothing checks length. A name whose file name with ".htm" goes past 255 bytes probably fails only when the file is opened, part way through a build. I am moving "..." and ".hidden" into the refused set, adding "", "   ", "\u3000" and ".htaccess", and dropping the test that called dot-leading names acceptable. "a..b" and "C# & C++ " (now with a trailing blank) stay as names that must work.

The length bound is in bytes, not characters, so I test both sides of it with names that add up exactly. On the refused side, 252 'a' characters, and 84 copies of "页", which is 252 UTF-8 bytes; both reach 256 with ".htm". On the accepted side, 251 'a' characters give exactly 255 bytes, and 63 copies of "页" give 189 + 4. A test that only used ASCII would miss a check that counts QChars. The new NamesUpToTheFileSystemsLimitWork test builds the site with these names and confirms that the file of each page after the first, found through pageFileName, exists. The long strings are std::string constants at namespace scope, so the const char pointers passed to ::testing::Values stay valid for the whole run.

Menu links are the second gap. A file can be called "c#.htm" or "faq?.htm", but an href holding "#" or "?" is cut there by the browser, and a bare "%" starts an escape. MenuLinksEscapeWhatWouldFetchAnotherFile pins the output: "%23", "%3F" and "%25" in the href, while the link text stays as typed and blanks and Chinese stay literal, since the page is GBK and those already resolve. I could percent-encode the whole name instead, but that would turn readable Chinese links into byte soup for no gain. The test also checks that the files on disk keep the unescaped, lowercased names, so escaping applies to the link only.

For text outside GBK, the title now ends in a lone high surrogate. It cannot become a numeric character reference of its own, so the expected output gives "&#65533;" right after the emoji's "&#128512;". That also checks that the surrogate pair just before it is still read as one code point, rather than the walk getting out of step.

Two smaller things. The helper namespace sitebuilder::testing shares its last part with gtest's ::testing, which is why ::testing::Values needs its leading colons here. I am renaming it to sitebuilder::testfiles in TestFiles.h and in every test file that pulls it in; the other test files need the same one-line using change. I am also renaming the fixture counter m_templates to m_templateCount, since it counts templates and holds none.

The name rules themselves, the link escaping and the surrogate replacement still need doing in the generator code. The existing test that refuses pages sharing a file before anything is written should keep passing once these rules are in.